The script-lock header is included both into Lua's own sources and into our code, so the Lua lock hooks leak into every file that includes it, and Lua's build has to read our namespace. Lua's sources should see only their hooks, and our code only our interface.

Today the header declares orv_lua_lock and orv_lua_unlock and defines lua_lock, lua_unlock and luai_userstateclose in terms of them. The same header also opens namespace orv. It serves two audiences at once. Every one of our files that includes it silently gets Lua's internal lock macros. Lua's sources, which include it, get a C++ namespace block they have no use for and probably can't parse if they are built as C.

I'll move the forward declaration of lua_State, the two lock functions and the three macros into luauser.h, where Lua's sources already look for user hooks. I'll keep the comment explaining why luai_userstateclose unlocks: our lock outlives every state. This header keeps only the namespace orv part, and its top comment now points at luauser.h.

Things still to check:
- Lua's build must actually include luauser.h, probably through LUA_USER_H or a direct include in luaconf.h.
- If Lua is compiled as C, the lock functions need C linkage at their definition.
- Our own files that relied on lua_State being forward-declared here still need to be looked at.

A test should lock and unlock from two threads around a native call, and close a state, to confirm the hooks are still wired in.